When a wait pumps a shared port, every conn the port filed datagrams for is announced through the global registry. That means taking the registry's lock and then each set's lock, once per pump, even though the conns a wait pumps usually belong only to the set doing the waiting. Threads waiting on different sets probably contend on that one lock for no reason. I want a pumping wait to mark its own set's conns without going through the registry. Every other set that holds one of those conns, or holds it while this set doesn't, must still wake for the message.

Today take_events collects the pumper members, drops the set's lock and calls __netlane_internal__wrapper_take_in on each of them. The port reports the conns it filed datagrams for through __netlane_internal__waitset_notify_many. Unless owners_held is zero, that function takes registry_mutex and walks the global by_owner multimap to mark pending members, keeping one set's lock while consecutive members share a set. After the pump, take_events retakes the set's lock, decrements busy and notifies idle. Every pump therefore takes the registry lock, even when the waiting set is the only holder of those conns.

My plan is to intercept those notifications while this thread is pumping. A thread_local pointer to the gathering set, plus a thread_local vector of gathered owners, lets notify_many append and return early, skipping the registry. The existing owners_held check stays in front of this. Once the lock is retaken, take_events resolves each gathered owner against a per-set map from the conn's data record to its member, and marks matches with mark_pending under the set's own lock. I keep this map next to members and by_id, filled in add_member and erased in detach alongside the global by_owner.

The hard part is not losing wake-ups for other sets. An owner this set doesn't hold has to be forwarded, which is the case where one set holds the listener and the other holds only the accepted conn. An owner this set does hold but that also lives in another set has to be forwarded too. To know that without the registry, each member gets an atomic flag meaning "also in another set". It is rewritten for every member of an owner under the registry lock, after both add and detach, by counting that owner's entries in the global multimap.

The flag is read without the registry lock, so it can be stale in two ways. A stale true costs one needless trip through notify_many. A stale false could skip a set that just added the conn, but add_member already marks every new member pending for the next wait, so that set still takes one look. That is why a relaxed atomic is enough here and no stronger ordering is needed.

Forwarding happens after the set's lock is dropped again, because notify_many takes the registry lock and then set locks, and I shouldn't hold this set's lock across that. The gathering pointer is cleared right after the pump, so the forwarded call goes through the normal path instead of being gathered again. The forwarding list is a thread_local reused across calls, which avoids an allocation per wait. Set-level marking, busy decrement and idle.notify_all happen first, and only then do I unlock to forward. The function returns with the lock held, as its callers expect. I should still check that nothing else calls notify_many on this thread during take_in expecting immediate delivery.

The test needs two sets on one port, both asleep in net_waitset_wait, with a datagram sent from the client. The set holding the accepted conn must report it ready, whichever wait happened to pump. It should run twice: once with both sets holding the accepted conn, and once with the first holding only the listener, so the forwarding of an owner the pumping set doesn't hold is covered. The second set's time-out should be shorter than the conn's keep-alive so that only the message can wake it. The received payload should be checked afterwards.